A threaded timer can go silent for good. An OnTimer handler running on the worker thread may change a setting such as the interval while the UI thread turns the timer off and on again. Depending on how the two threads interleave, the timer ends up enabled, with a handler and a non-zero interval, but its worker stays paused and never ticks again. Whichever thread changes a setting last should decide whether the timer runs, based on the settings as they are at that moment. Replacing or clearing the handler must not risk a deadlock.

Today only the handler has a lock. FHandlerLock guards FOnTimer in SetOnTimer, HasOnTimer, Shutdown and FireTimer. ChangeSetting, which backs SetInterval and SetThreaded (and probably SetEnabled), stores the field and calls ApplyTimerSettings without any lock, and SetThreadPriority does the same. ApplyTimerSettings reads FInterval, FEnabled, the handler, FDestroying, FThreaded and FThreadPriority, and from them decides whether the worker runs. Suppose a tick on the worker calls SetInterval while the UI thread does SetEnabled(false) and then SetEnabled(true). The worker can read FEnabled as false, the UI thread's enable can apply first, and the worker's late apply then pauses a timer that should be running.

The fix is one lock held from the moment a setting is stored until it has been applied. I am renaming FHandlerLock to FSettingsLock and widening it to cover that whole span, in ChangeSetting, SetThreadPriority and SetOnTimer. Per-field atomics would not help, because the race is between a store and a decision made from several fields. ApplyTimerSettings then runs with the lock held. std::mutex is not recursive, so ApplyTimerSettings must stop calling HasOnTimer and test FOnTimer directly. FireTimer still copies the handler under the lock and calls it after releasing it, so a handler that calls SetInterval can take the lock itself. I still need to check that nothing ApplyTimerSettings does, such as pausing or resuming the worker or deleting FWindowTimer, waits on a tick that is blocked on this lock.

Replacing the handler needs care. The old std::function can own captures whose destructors touch the timer, and if that happens under the lock it deadlocks. In SetOnTimer I declare a local before the guard and std::exchange the old handler into it, so it is destroyed after the guard is released. Shutdown does the same with a local that takes the cleared handler.

The worker's wake path also has a gap. It checks for the worker's lock and adds a permit in two separate steps, so a worker that starts its first wait in between misses the permit. That check and the count should happen under FStateLock in one step. A test should run several timers for many rounds. Their handlers flip the interval on every tick while the UI thread disables and re-enables them, and each round must confirm that every timer either ticks twice more or is caught with WorkerPaused() true, which fails the test.